The watch command decides by itself how each exchange ended (answer, exception, someone else's frame, garbled bytes, silence) and what the link line says for each. That knowledge belongs with the link layer, not a CLI helper. Other front ends and the tests need one shared, testable answer with the same texts.

At present the CLI's anonymous namespace holds an exchange_outcome function and a link_text helper. The first returns unexpected when no frame came but a foreign one did, crc_error or timeout by heard, and otherwise exception, unexpected or reply depending on reply_kind. The second turns each outcome but reply into one of the diag texts. None of this is reachable from the link layer or from a unit test. I'm moving the rule into reply_path as classify_exchange, which takes the answering frame's bytes (empty when none), the foreign frame and heard. An answer with the high bit set in its function byte counts as an exception. If there is no answer, a foreign frame wins over crc and timeout. Matching link_text returns a const char* so the core stays free of QString, and it returns empty for an answer.

I don't pass reply_kind because a non-empty answer has already passed answers(). The exchange_result struct gets an outcome() method that passes the bytes only when frame is set. run_watch then compares against answer instead of reply, and that needs checking. Tests should cover all five outcomes together with their texts.